The main window's saved position does not survive a round trip. The left and top values that are written on close are not read back the same way on the next start, so the window drifts a little each time it is reopened. Saving and restoring should refer to the same point, so a window left in place reopens exactly where it was.

Today `TakeSettingsFromWindow` stores `me_left` and `me_top` from `x()` and `y()`. In Qt those give the frame's top-left corner, title bar and border included. `ApplySettings` hands those same numbers to `PlaceWindow` inside a `QRect` together with `width()` and `height()`. The Kavrel window's new comment says `PlaceWindow` deals in the client area. So a value measured at the frame is put back as a client-area corner, and the window probably creeps by the size of the decoration on every save and restore. I read both coordinates from `geometry()` instead, so the stored twips mean the client area's top-left. On restore, the fallback for a missing coordinate becomes `geometry().x()` or `geometry().y()`, so a partial setting does not mix the two frames of reference.

This window only keeps a position, so it has no reason to push a size through `PlaceWindow`. I place it by its top-left point with a point-only `PlaceWindowAt` and leave its size alone. Kavrel's placement code and the reader-window test get the same client-area treatment so the code stays consistent. A test should set a known client geometry and take the settings. It should then move the window, apply the settings, and check that `geometry().topLeft()` is back to the same point. It should also cover the case where only one of `me_left` or `me_top` is set.